The interface tests repeat the same small drivers in each suite: clicking a widget, clicking a list entry by its text, double-clicking into a folder, collecting a list's entries, typing into a box, and starting and showing the main window. Each copy differs a little. When one of these drivers fails, the test calling it keeps running and fails later with a confusing message. The rules for what the name boxes keep of typed or pasted text are also spread over the import and project suites. I want one shared set of drivers whose failures stop the test, and all the name-box typing rules tested in one place.

Right now the import test has its own `click` member and a void `choose` that sets the drive list to the Pictures folder, looks up the file in `SkirtFiles`, and clicks its row with `QVERIFY2` if the name is not found exactly once. A `QVERIFY` inside a void helper only returns from the helper. The test goes on with no picture chosen and then fails on an unrelated comparison, or reads `Clothes` in a state nobody intended. The end-to-end test and the project test each keep their own `click`, `clickEntry` and double-click code, and `init` repeats the start, show and `qWaitForWindowExposed` sequence. Several tests also do the visual-rect-centre, mouse-click dance by hand on `Wardrobe` and `OutfitList`.

The fix is to make these drivers shared, probably in TestSupport.h, and have them report success. The available shared helpers include `clickEntry`, `clickRow`, `openFolder`, `entries`, `type`, `click`, and a fixture call that starts the window already shown and returns null if it never becomes exposed. `choose` stays local because it knows about the Pictures folder. It becomes a bool that uses what is probably a helper-side verify macro, so a missing file is reported with its name and `false` goes back up to the caller. Every call site then reads `QVERIFY(choose(...))`. That includes the second and third choices inside one test, such as the reselections in `enclosedMarkComesAndGoes` and `unloadablePicturesAreRefused`. `init` and `autoKeyIsTakenAtStoringTime` switch to the shown-start call with a `QVERIFY(window_)`.

I could have kept void helpers and added `QTest::currentTestFailed()` checks after each call. That is easy to forget and clutters every test. A bool return wrapped in `QVERIFY` is the usual Qt Test pattern, and the compiler keeps the call visible at each site.

`nameRules` tests what `NameSkirt` keeps of key-by-key typing versus a paste: the 26th character pushes out the first, a lone blank or a leading blank is emptied, pasted blanks stay, and a long paste keeps its end. It also checks that typing resets the background to white and clears `Warnings`. This is a property of the window's text boxes, not of importing. The project suite has a parallel `typingTheNames`. Both move into the toolkit test as one table over every name box, next to the check that boxes drop what the files cannot hold. The comments in this file then point to tst_toolkit instead of tst_instances.

A few details need care. Where a test checked that the wardrobe holds exactly one entry with the name before clicking it, I keep that count comparison, because `clickEntry` asserts only on its own failure and not on duplicates elsewhere. `OutfitList` is clicked by row, not by text, because its entry text is the outfit heading. `openFolder` must still produce exactly one `Change` signal on `Harddrive`, and the test keeps its spy to pin that down. Typing through `type` has to focus the box first, as the old `setFocus` plus `keyClicks` did.

The test behaviour otherwise stays the same, with the same expected lists, colours and records. What a test should pin down is that a wrong file name now fails at `choose` with the name in the message. The moved name rules must keep their exact kept strings, the white background and the cleared warning in their new home.